When an `if` test's outcome is fixed by a dropped constant, as in `if x or True: pass else: a = 2`, and the taken arm is empty, the compiler leaves a single jump that skips the unreached else clause. The tool does not recognise that this test goes on to one place either way. It should treat that case like the ones it already handles, including when the same test is an `elif`. Otherwise the fixed-outcome condition (`COr (CNot …) CTrue`) is not recovered for these sources.

Today `testsOnly` accepts a popping test at position K in two cases. The first is when its fall and jump targets match. The second is when the next block is a lone `TJump` to the test's jump row and the block after it sits exactly at that row. That second case covers `True if a else True`. With `if x or True: pass else: a = 2`, the block at K+2 is the unreached else body (rows 6–8). The jump at 4 goes to row 10, past it, so the equality check fails. The test is then not seen as going on at one row.

I plan to relax the bound to `blocks[k + 2].row() <= t->jump`, so the lone jump may pass over rows that lie between. That is only sound if the skipped code is dead. The comment says `deadArm` checks this, but I still need to confirm it runs on this path. Chains are the risk. The last comparison of a chain has the block that drops the chain's copy between the jump and the row, so it must not be taken as fixed on its own. For that reason, when the row is strictly past, I also require `!chainTestsOnly(blocks, k)`. The forward declaration of `chainTestsOnly` is needed because it is defined later. The exact-row case keeps its present behaviour.

The tests should cover the plain `if`: its bytecode yields `TBranch 4 6 COr (CNot (CBlock B0)) CTrue`. They should also cover the `elif` form, where the first test stays `CBlock B0` and the second becomes the `COr` on `B6`. The nearby existing cases should keep passing, which shows the chain guard holds.